A filling pass can advance the melt front over several sub-steps, but the temperature, frozen-layer and viscosity update, and the wall heat accumulation, only account for the last sub-step's time. The melt therefore cools too little, and less heat reaches the mold, whenever a pass takes more than one step. Both should reflect the full filling time each pass covers.

In FillingPass, `dt` holds the most recent step returned by `AdvanceFront`, and `state.time` is advanced by each step. The step-5 comment says the thermal update uses "the last sub-step", so `UpdateTemperatures` and `AccumulateWallHeat` both receive that one `dt`. Any earlier sub-steps in the pass are counted in `state.time` but never in the heat balance. The melt cools for as long as it flows, so the thermal time step should be the whole interval the pass advanced. Summing each `dt` into a separate accumulator would work, but the accumulator could drift from `state.time` if a later step is added without it. I prefer to record `state.time` just before the first `AdvanceFront` and pass the difference after the front loop. The subtraction happens in double and is then cast to float, so precision is lost only in that cast. With a single sub-step the difference equals `dt`, so single-step passes behave as before.

`UpdateFrozenLayer` and `UpdateViscosity` take no time argument and work from the updated temperatures, so they stay as they are. The strip test fixture is moving into a shared fill-loop helper. A test should check that the cooling and the wall heat scale with the total time of a multi-step pass, not the last step alone.